Today every two-step write tool tells the agent to confirm with a confirmToken, and its schema carries a confirm argument. That holds even when the person approves writes through the host. In those sessions the description should say the person approves, and the schema should have no confirm argument. The agent should not be misled into confirming writes itself.

Right now the tools header declares LeanDescription and the JSON helpers. The only wording for two-step rows is the pair of tooldef sentences, kTwoStepDryRun and kTwoStepLocal, and both tell the agent to call again with confirm. Once the registry knows the person confirms, it needs two things. The first is a description where those sentences become kPersonDryRun or kPersonLocal, with everything else left as it is. The second is the compact schema without the top-level "confirm" property. I'll declare both here and implement them next to LeanDescription.

For the schema I could re-serialize the parsed object. That would risk changing key order, escapes or number spellings, and CompactJSON avoids exactly that by cutting from the text. So I'll find the member's written form in the text and remove it together with its following comma, or the preceding comma when it is the last member. I'll accept a cut only if reparsing it equals the parsed schema minus properties.confirm. This matters because a nested body field named confirm can produce identical text. Tests should cover a confirm that comes first, in the middle or last, a nested decoy, a schema without confirm (returned unchanged), and unparseable input.